Every call to a generic tool handler currently pays for a full copy of its tool row, meaning the parameter records and the invoke function, plus its method name string. The registry hands out a copy of the handler for each call. The row never changes, so these copies are wasted work. Calls should stop duplicating it while behaving exactly as before.

Today sdkToolHandler captures `row` and the derived `method` string by value in the lambda it returns. The registry gives out a copy of the handler for every call, so each call copies the whole toolSpec (its Parameters records and the Invoke callable) and the method string. Both are fixed once the handler is built. I will move the row into a shared pointer to a const toolSpec and put the method name in one too. Copies of the handler then share a single immutable row and only bump a reference count. Changing the registry so it stops copying handlers would touch code outside this spot. It would probably need a look at the SDK's ToolHandler contract, so I am keeping the change local.

Inside the lambda, reads go through `spec->Parameters`, `spec->Invoke` and `*method`. Coercion still comes before the config read, and the output and data shaping stay the same. I need to include <memory>. The header comment should say the row is never changed and is shared by copies. A test should pin down that a copied handler still coerces arguments, invokes, and reports the same "method" value as the original.